The start-up host header says nothing about which threads may use its classes. A reader cannot tell whether the front end, the abort exception, the options or the host itself may be touched off the main thread. Each type should state its threading contract, matching how the other headers document theirs.

Today TStartUpFrontEnd, EStartUpAborted, THostOptions and THost carry no note about concurrency. THost drives StartUp, ShutDown, ReloadDomainLists and the edit texts, and it does no locking of its own. Nearby types such as TServiceState, TWebService and TConfigStore now each open with a thread-safety statement, so this header stands out by lacking one. I want the host's rule written down: all of its work belongs to one thread, either the console's or the server's main thread. The front end is called only from the thread that drives THost. The options struct is a plain value, and the exception is immutable once thrown.

I am writing comments only and changing no behaviour. A lock inside THost would imply that calls from several threads are supported, which is not how the host is used. Because nothing runs differently, there is nothing new for a test to pin down.